The method tables and several long statements in the C++ extension sources are laid out inconsistently. Some continuation lines sit at odd indents, and some lines are long enough to overrun the column limit. The sources should follow one consistent formatting style so that reviews and diffs stay readable. Behaviour must not change.

In the version module, `version_methods` registers `get_hdf5_version` and `which_lib_version` through `VX_METHOD`. The docstring continuation lines are indented by one space under the macro name. That matches neither the open-paren alignment used elsewhere nor a normal block indent. The docstring line for `get_hdf5_version` is also long. This is purely a layout problem. I plan to run the project's formatter over the extension sources. I won't hand-tweak a single table, because the same drift probably shows up in the backtrace, file and index sources too. Each one then gets the formatter's choice. If the arguments can't align after the open paren without overflowing, the macro call breaks right after the paren and indents by four. Otherwise the continuation aligns with the paren.

Edge cases: adjacent string literals must stay adjacent so that each docstring concatenates to the same text. The `--` signature marker and the `\n` escapes must not move. No test checks whitespace. The existing suite should still pass, and the `__doc__` and `__text_signature__` of these functions should come out exactly as they do now.